Ungrouping an effect actor from its right-click menu on the stage has no test. The stage offers the same Ungroup entry that composites get, and the user confirms it in a message box. What users need, and what nothing checks today, is this. The wrapper disappears. The wrapped actor stays where the effect actor was on screen and keeps its place in the layer's stacking order. It also loses the start-of-scene script the effect attached, so nothing lingers afterwards. Without a test, this can regress without anyone noticing.

Existing tests in this fixture create an effect actor with executeEffectCommand using 23034 on a rectangle, then check drawing and movement. One of them checks that moving the effect actor takes its target along in one undo step. None of them drives the ungroup path through the context menu. The menu goes through rightButtonDown on the core. The Ungroup entry is probably the one CompositeActorIcon registers under kUngroupId. It asks for confirmation, so the test has to preload stage.window.answers with messagebox::kAnswerYes. That needs the MessageBoxFlags header, and the HvMenu header to reach getPlatformMenu and look up the entry.

The setup needs to catch the mistakes that are easy to make. First, I move the effect actor quietly to 60,70, away from the box's own 40,30. After ungrouping, the box has to report 60,70 and paint red at 70,80. That proves the target takes over the wrapper's position and doesn't fall back to its stale coordinates. Second, I add a second rectangle, front, after the box. The layer must then hold exactly two children: box first, front second. That pins down that the target replaces the wrapper in the same slot rather than being appended at the end. Third, the effect presumably installs a StartOfScene script on the target. firstScript for that trigger should be null afterwards, because otherwise the ungrouped box would still run the effect's script.

A GoneWatcher on the effect actor confirms the wrapper is destroyed, not just detached. I right-click at 80,80, which is inside the moved effect actor's area, so the menu really belongs to it. I also assert that the menu exists and contains the ungroup item before issuing contextCommand. If the production side turns out not to place or reorder the target this way, the test will show it. Then the ungroup code needs a look.